When another console or program changes requests, the open list only catches up through a reread on the windows' own connection, so the windows wait on the database. Changes made elsewhere should reach the list promptly without ever blocking the windows.

Today the store offers reread(conn, ids), which on the windows' connection reads the given requests plus everything newer than the newest held, in one go, and replaces, adds or removes rows in place. That ties the read to the store being updated, so a background watcher cannot use it. I am splitting it into two halves. readIds fills an empty store with just the wanted IDs, sorted and deduplicated, in batches of kRereadBatch inside one snapshot transaction, and it can run on a separate connection's thread. merge then runs on the windows' thread and takes those rows over: it copies each row's text into this store's arena and upserts it, and it drops any requested ID that the part did not find, counting its text as garbage and compacting once garbage passes half the arena and 1 MiB.

There are edge cases. merge must do nothing if the part came from another database string or if a load is running, because the rows would be stale or mixed. An ID asked for but missing means the request was deleted. Tests should check that a changed row is replaced with the right text, that a new ID is added in order, that a deleted ID is removed, and that a part from a different database is ignored.